The imputation code abandons groups by passing bare message numbers such as 261 or 323 to the abandon call. A reader cannot tell which message a group ends with without looking the number up, and a wrong number is easy to miss in review. Every abandon site, including this levelization path, should name the message it raises. The message each site raises and the arguments it passes must stay the same.

In levelize_position there are two places that end the group with a raw number. One is the empty MNAR selection, which raises 261 with the position's name. The other is a response with fewer than two levels, which raises 323 with the same name. A sibling levelization routine raises that same 261 for the same empty-selection condition, so the two paths have to agree. Other files are moving their abandon calls to named constants in the msg::impute namespace, the kind some log_message calls already use. So I include host/message_names.h here and use kModelobsSelectionVariableTakes and kVariableConstantFcsMethod.

The main risk is a constant that does not map to the old number. I still need to check in the message-name header that these two names stand for 261 and 323. The argument list stays {position_name(rs, p)}, and the order of the checks does not move. A test should force an empty selection and a single-level response, then check that the logged message and the abandoned-group return code match what they are now.